When one arrival of bytes is parsed into several packets, each packet goes into the data object queue on its own. That costs one lock per packet, and the packets get separate time stamps. A burst cut from one arrival should enter the queue in a single step and share one time stamp. If parsing fails partway, the packets already cut should still be kept.

Today VexlicDataObject_PUSH takes the csVexlinDataObjects lock for a single object. It clears its NextDataObj, links it after fVexlinDataObjectLast, and fires handle_WM_VexlinDataObject only when the queue was empty. The receiver's loop calls Push() once per parsed packet, so a burst means many lock round trips. I want a chain variant that splices a prelinked first..last run in under one lock. The single push then becomes the trivial chain of one: it clears NextDataObj outside the lock and delegates. Inside the lock I set first->PrevDataObj to fVexlinDataObjectLast and last->NextDataObj to nullptr. I do not touch the links inside the chain, because the caller owns them.

The notify rule stays the same: it fires only on the transition from empty, and only once per chain. The receiver builds the chain itself. It stamps Time once with NowDateTime(), and only where Time is still zero. If Parse throws, it pushes what was cut before it rethrows. A null first or last must be a no-op, since an arrival can yield no packets. Tests should pin down the order and the Prev/Next links across a splice onto a non-empty queue. They should also check that an empty queue gets exactly one notification per chain, and that the time stamp is shared.